When a scanned folder holds files with enormous sizes or with timestamps far outside the normal calendar, the scanner's text is wrong. Two sparse 4 EB files should total "8589934592 GB" in the summary. A time tens of thousands of years ahead should show as the last minute of 9999, even in a time zone east of Greenwich such as Asia/Tokyo. A time far in the past should show as 1601-01-01 00:00. The output should stay truthful at these extremes instead of overflowing into nonsense. The CLI tests also need to run the scanner under a time zone other than UTC.

The test helper RunScan builds a shell command that puts the caller's environment first and appends TZ=UTC after it. Because env applies later assignments over earlier ones, a caller who passes TZ=Asia/Tokyo is silently overridden. No test can check local-time output in another zone. I will put TZ=UTC first and the caller's env string after it, so a caller's TZ wins while the default stays UTC.

The real problem is in time conversion. FileTimeFromUnix multiplies seconds by kTicksPerSecond with no bounds. A time of 1e12 seconds overflows int64, and a large negative time gives a FileTime before 1601. I will clamp there to the range a date can show, 1601-01-01 to 9999-12-31 23:59:59 UTC. I prefer that to patching each place that formats a time. A clamp in UTC is not enough, though. The last UTC moment is already year 10000 in Tokyo, so FileTimeToLocalDateTime also needs to cap a local year above 9999 at 9999-12-31 23:59:59.999. The summary total for two 4 EB files is 2^63 bytes, one more than int64 can hold. The size summation probably needs a wider or unsigned accumulator, and I still need to check how totals are kept and formatted.

The test needs a filesystem that accepts exabyte sparse files and extreme timestamps. tmpfs under /dev/shm does, so I create a folder there with mkdtemp and skip if that fails. I make the files with truncate -s 4E and set times with utimensat, using ±1'000'000'000'000 seconds.

The test should pin exact strings. The summary line must be .bin,"BIN File",2,"8589934592 GB". The Tokyo listing must pair "9999-12-31 23:59" with "4294967296 GB", which only works with the TZ override. The UTC listing must pair "1601-01-01 00:00" with the same size. I add fcntl.h and sys/stat.h for AT_FDCWD and utimensat, and remove the folder with RemoveTree at the end.